Passwords typed into the main dialog's network-folder page are encrypted from the OEM code page. Proxy addresses and ports are stored in the ANSI code page. Today a character that the active code page cannot hold passes the page checks and quietly becomes "?". The user then ends up with a different password or proxy than the one they entered. Such entries should be refused with the existing character messages, the same way other unprintable input is refused, so nothing wrong is ever stored.

Right now `PasswordMessage` only asks `CheckPrintableChars` whether the password is acceptable. `CheckProxyEntries` takes the rules from `CheckProxyAddress` and `CheckProxyPort` as they are. None of these look at the code pages, so a password like one with "Ø" and "©" passes on a 437 OEM locale and is later encrypted lossily. I will make `PasswordMessage` also require `IsHeldByTheOemCodePage`, so a lossy password returns `kMsgPasswordChars`. For the proxy, I will wrap each rule in `StoredInTheAnsiCodePage`, passing the string along with it. That way the existing handling does the rest: the ordering of messages, `stopAtFirst`, and the erasing of bad entries. This also covers the branch where `m_nUseProxy` is 0, which erases bad entries without reporting them. I prefer this over adding a separate pass, because a separate pass would duplicate that reporting and erasure logic. The wireless-profile check gets the same treatment, so both paths agree.

The edge cases depend on the code page pair. 850 holds both "Ø" and "©", but 437 does not. 1252 holds "ÿ" and "é", but 1251 does not. The port check has to be tested with its own message, so the test will show which message a port that is well formed but lossy produces.

The test overrides the code pages with `platform::OverrideCodePages` and resets them afterwards. It checks the password against 437 and against 850. It then checks the proxy pair under 1252/850, where it passes (returns 1), and under 1251/866, where it fails (returns 0). The failing case should give `kMsgProxyAddressChars` followed by `kMsgProxyPort`, and both fields should be emptied. Because the password helper resets the override itself, a failing expectation cannot leak a code page into later tests.